A curve's remark (Bemerkung) is only reachable as a hover hint on the designation field, and hardly anyone finds it there. There should be a visible "?" next to the designation whose hint shows the same remark, and it should stay in step in every situation where the designation changes or is cleared. Hovering the "show/hide all" toggle should bring up the legend, as long as there are curves to list. The mouse sampling should not tick while the mouse is still, and it must come back as soon as the mouse moves over the drawing again.

Today the curve selection writes the remark straight into `lblBezeichnungen->setToolTip` in four places. `infoFelderLeeren` clears it. `infoFelder` and `AuswahlPanelMouseMove` set it to `r->Bem()`. `AuswahlPanelMouseLeave` resets it to `kKeineKurve`. The legend does the same in its own row handlers. Now a second widget, the "?" panel `pnlErläuterung`, has to carry the same text. Copying a second `setToolTip` call into every one of these places would let the two hints drift apart the first time someone edits only one of them.

So I want a single entry point on the screen, `setzeBemerkung`, that sets both hints at once. Every call site in this class then goes through it. The screen owns both widgets, so the helper belongs there rather than in the selection logic. The legend's mouse-enter handler goes through it too. Its click handler, when a row stays switched on, only needs to refresh the "?" panel, so it sets that panel's hint directly.

For the toggle hover: `pnlAlleKreuze` is a `TKlickPanel`, and only its `clicked` signal is wired to this class. I install this object as its event filter as well. `eventFilter` returns early for anything that is neither `PaintBoxAuswahl` nor `PaintBoxDiagramm`, so the toggle check must come first. It reacts only to `QEvent::Enter` and then passes the event on through `QObject::eventFilter`, so the panel's own hover and click behaviour stays intact. The new handler `pnlAlleKreuzeMouseEnter` emits `legendeZeigen` only when `m_manager.anzahl() > 0`. With nothing recorded, popping up an empty legend window would just be noise.

The sampler is meant to stop itself once the mouse has been resting. That stopping logic lives outside the lines I am touching and still needs a look to confirm it. Whatever stops it, nothing restarts it today. So on `QEvent::MouseMove` over either paint box I start `m_TimerMausBewegung` if it exists and is not already active. The null check matters because the timer may not have been handed over yet, for example when the class is built without timers. I also avoid calling `start()` on an already active timer, because that would restart its interval on every move and keep pushing the next tick back. The alternative, keeping the timer running all the time, is exactly the idle ticking I want to get rid of. The scroll-repair timer in the control class gets the same treatment: it stops after a run of idle ticks and wakes on scroll bar value or range changes.

Edge cases: after `AuswahlPanelMouseLeave` both hints must return to the `kKeineKurve` text, not to empty. `infoFelderLeeren`, however, clears both to an empty string. An `Enter` on the toggle while the legend is already visible just emits again, which I expect to be harmless, but whoever receives `legendeZeigen` should be checked for that. Outside this class, the screen gets the new panel and shrinks the designation field to make room. The read-only min/max fields get `Qt::NoFocus` so clicking them never takes focus.

The test should give the first curve a real remark ("Heizkreis 1"). Moving over the selection strip at y=10 should put that remark on both `pnlErläuterung` and `lblBezeichnungen`. Leaving to a point far outside should restore the "Eine Diagramkurve anklicken, um Messpunkte zu erkunden." text. Clicking `edtMin` and `edtMax` must leave them without focus. Sending an `Enter` event to `pnlAlleKreuze` should turn `ZeilenPanelSichtbar` from false to true with three legend rows. It would also be worth checking, in a separate case, that a mouse move restarts a stopped sampler.